The help-text test helpers build the expected usage output by mixing string literals with concatenated default values. Several of these concatenations are crammed onto one long line, for example the dataplane URL, dataplane user, etcd endpoints, etcd prefix and etcd user descriptions. That makes the lines hard to read and inconsistent with the project's formatting. The expected text and the test behaviour must not change. Only the layout should become consistent and readable.

In `helpFor` the expected help string is a chain of adjacent string literals, which the compiler joins, plus `+` operations that splice in `def(urlDefault)`, `def(dataplaneUser)`, `def(endpoints)`, `def(prefixDefault)` and `def(etcdUser)`. Each of those entries puts the description literal, the `def(...)` call and the trailing newline literal on one line. The expected text in `TEST(Help, ByteForByte)` builds its prefix entry the same way around `builtInPrefix`. These lines are hard to scan and probably would not pass a line-length or formatter check. I want each `+` operand on its own line, wrapped the way a formatter would break a binary-operator chain. The last `def(etcdUser) + "\n"` can stay together because it ends the statement.

The main risk is changing the meaning by accident. Adjacent literals join before any `+` applies. So the line breaks may fall around the `+` operators or between a literal and its neighbour, and the result would not change. Splitting purely on whitespace keeps every token and its order the same, so the concatenation yields the same bytes. I am not rewording the help text or changing how `def` renders defaults. No other code needs to change for this. The existing byte-for-byte comparison over the `-h`, `-help`, `--h`, `--help` and `-help=1` requests already checks that the output is unchanged, and it should keep passing as is.